The device client is tied to the serial port's own error codes, even though links now include network ones. As a result, a lost TCP connection and a failing local port reach it by two different routes. Separately, when a link opens but the device never answers, the user only sees "no answer". A common cause is a raw link pointed at an RFC 2217 server, and nothing says so. I want every way an open link can fail to be reported as a dead port, with its reason. When an exchange goes unanswered, the answer should also say why the link itself may be at fault, when that is known.

Today `DeviceClient::open` connects two signals from the link. `errorOccurred` carries a `QSerialPort::SerialPortError` into `noteError`, which ignores errors while the link is closed. It also drops `NoError`, `TimeoutError` and `UnsupportedOperationError`, and turns the rest into a phrase plus `link->errorString()`. `connectionLost` goes straight to `notePortFailure`. `writeFrame` fakes a `WriteError` to reuse `noteError`. The link interface is moving to one `failed(Failure, reason)` signal, so the serial enum no longer reaches this class. `noteError` has nothing left to handle.

Here every failure kind means the exchange cannot go on. So I connect `failed` through a small lambda that drops the kind and calls `notePortFailure` with the reason. This differs from the main window, which closes the port on a read failure, ignores write failures and handles an ended connection separately. I move the "closed link says why by its open result" guard into `notePortFailure` so it covers every path. That now includes network failures, which previously skipped the `isOpen` check. A failure reported after close is dropped, and I think that is right. Classifying timeouts and missing modem lines as non-failures now has to happen in the serial link itself; I still need to check that it does. For a failed write I build the message directly from `link->errorString()`. `writeFrame` already returns early when the link is not open, so the new guard changes nothing there.

For unanswered exchanges I add a `hint` field to `DeviceAnswer`. I fill it from the link's new mix-up hint whenever `answered` is false, whether the outcome is `PortFailed` or no answer. With no link the hint is an empty string. Answered exchanges never get a hint.

Tests should use a fake link. Emitting each failure kind while open should give `PortFailed` with that reason as `portError`. A failure emitted while closed should be ignored, and a second failure should not overwrite the first. A failing write should produce a "cannot write to the port" failure. An unanswered exchange over a link with a hint should carry that hint, and an answered one should carry none.